The curve dialog has three problems. When it opens, the keyboard focus sits on OK, so a stray Enter closes it, even though the points table accepts no typing until a curve is chosen. A curve that the settlement calculation cannot use is stored silently on OK. The sand curves instead warn the user and let them decide, and this dialog should do the same. Finally, the range-refusal messages for pressure and curve values should keep naming the units the user types, the same way every other table does.

The constructor ends by putting focus on ok_. Typing does nothing useful there, and Enter commits at once. The points grid cannot take input until a curve is picked in selector_, so selector_ is where the keyboard should start, and I move the focus there. On OK, nothing in Dialog5 looks at whether the chosen curves make sense. Any fault only shows up later, when the calculation fails. I add a CheckOnOk override, which is probably the hook LiveEditDialog calls before accepting. It asks form_ for its first curve fault; FirstCurveFault needs to exist on Dialog5Form, or I need to write it. If there is no fault it returns true. Otherwise it calls AskToStoreAnyway with the fault text plus "このままでは沈下計算ができません。", which is the same question the sand curves ask. That helper comes from the dialog8_form header, so I include it. The engine stays the final check, so this is a question and not a refusal.

In PointsEdited, each RefuseOutsideLimit call passes a unit string by hand: "kN/m2" for pressure, and a per-kind entry from kValueUnits for the values. Repeating units at every call site is how they drift apart. I drop the argument and the kValueUnits table, on the assumption that limit_check now derives units from the Item. I still need to confirm it gives kN/m2 for CurvePressure, m2/kN for MvValue, cm2/日 for CvValue and nothing for VoidRatio, with the 0.1 and kValueToModel scale factors still applied.

Tests should pin down several things. The selector has focus on open. A faulty curve raises the question, and answering no keeps the dialog open while yes stores the curve. A clean curve closes without any question. Out-of-range messages still show the same units for each kind.